The account panel in Settings never tells the user when their sign-in is kept only in memory because the keychain could not store it. It also never shows a problem when signing out fails to clear the stored credentials. Both messages should appear, localized, and update live.

Today AccountModel::sessionOnlyNotice and signOutProblem both return an empty string. Whatever the ProfileManager knows about credentials kept only for the session, or about a failed sign-out, never reaches the panel. The model only re-emits changed on stateChanged and usernameChanged. So even once these getters read the profile, the view would not refresh when those flags move on their own. I'll read credentialsSessionOnly() and signOutProblem() from the profile, guarding against a null m_profile as the other getters do. I'll also connect their change signals to changed. The service reports the sign-out problem as a text key, not a sentence, so I localize it here and pass an empty result through unchanged. That matches what LastFmModel does for unlinkProblem, which keeps the wording in one place.

The keys must be in SettingsViewModel::textKeys, or localization probably can't resolve them. A rules test should drive the session-only flag and a sign-out problem and check the localized strings and change signals. A snapshot test should show the notice under the form buttons.